The Linux network readers treat an empty root inconsistently. When the resolver configuration or the gateway tables are read with an empty root, the paths come out relative, so the reader can pick up an `etc` or `proc` tree sitting in the current working directory instead of the live system. An empty root should mean the live system for every reader, whatever the current folder is. The network fixtures also need to move under the shared platform fixture directory. Callers of the adapter reader should be able to skip the error text when they do not need it.

Today each reader joins its root to a relative path in its own way. The drive reader is a good example. `TDriveReader::path` strips leading slashes, then returns `QDir(m_root).filePath(r)`. With an empty `m_root`, that gives a relative path such as `./proc/diskstats`, which resolves against the current directory. The network readers, `ReadResolverConfig`, `ReadIpv4Gateways` and the sysfs lookup in `TNetInterfaceReader::AddSysfsFacts`, are probably built the same way, so an empty root is silently "whatever is under cwd". The public entry points worked around this by passing a default `TNetSources{}`, and what its empty root resolved to was never defined.

I want one rooting rule, shared through the pseudo-file helpers, in which an empty root maps absolute paths to the live filesystem. I'd rather not patch each `QDir(...).filePath` site, because the drift came from having many of them. The collectors then take a plain root string instead of `TNetSources`. `GetNetworkInterface` and `GetAllNetworkIP` pass "/" explicitly, so production never depends on the empty-root case. While touching `ReadAdapters`, I change its error out-parameter to a nullable pointer. The failure paths all go through one local helper that logs and fills the error only when one was given. Callers that ignore the text can then pass nothing, and the existing callers pass `&error`.

The test has to fail under the old behaviour, not just pass under the new one. I'll build a temporary tree holding `etc/resolv.conf` with a distinctive nameserver and `proc/net/route` with a default route on a fake interface. First I assert that reading with that directory as an explicit root does see the gateway, with gateway field `0102A8C0` parsed as 192.168.2.1. Without that check, a malformed fixture could make the real assertions pass for the wrong reason. Then I chdir into the tree, read both files with an empty root, restore the old directory, and expect neither the fake nameserver nor the fake interface to appear.

Other tests need adjusting too. The `net-basic` fixture moves from `procnetdrive` to `platform`, so `NetRoot` follows it. The live loopback test must pass `&error` to `ReadAdapters`. The drive reader and any other users of the old `ProcFiles.h` helpers switch to the new include. `ReadFirstLine` now returns an optional trimmed string and `ReadPseudoFile` takes an extra argument, so every call site still needs a look.